The transaction-script test that simulates another workstation blocking a commit relies on that workstation holding an open read. With the database file now in write-ahead-log mode, readers no longer stop a commit, so the test no longer produces the refusal it claims to check. The test should again exercise a batch being refused, rolled back and reported as failure 1222 because another workstation holds a lock.

Right now the test opens a second sqlite3 connection, prepares a SELECT on BRELKATO and steps it once, leaving the read open while the batch runs with a one-second command timeout. Under rollback-journal locking, that shared lock kept the commit from getting the exclusive lock it needed, so the batch timed out and failed with number 1222. In write-ahead-log mode a reader never blocks a writer, so that setup no longer causes a failure. What does still block is another writer. So the other connection should run BEGIN IMMEDIATE, which takes the write lock. Then the batch's INSERT cannot get it, waits out the timeout, and is refused and rolled back. Afterwards the other connection runs ROLLBACK and closes, replacing the finalize of the statement.

The name and comment should change too. The refusal now comes from a lock, not specifically from the commit step, and the comment should say why a reader is no longer enough. The assertions stay the same: the result must fail, the number must be 1222, and the row must not end up inserted. The concurrency helper for the window tests loses its exclusive-lock method for the same reason. Those lookup failures are now forced by renaming the table, and their expected message changes from "Lock request time out" to "Invalid object name". That is separate from this file, but it shares the same cause.